When an ARJ archive is cut off inside the data of its last entry, the "Unexpected end of file" warning names that entry. If the name is stored in the OEM code page and uses characters ANSI lacks (box-drawing characters, for example), the warning shows the ANSI form with those characters lost. The list, meanwhile, shows the real name. The warning should spell the entry the way the list shows it, so the user can tell which entry was cut.

Today StepArj remembers the last header's name in FArjLastName as ZipNameToAnsi(h.FileName, 0), a plain ANSI conversion. The cut-archive warning is built from that name, so characters ANSI cannot hold are lost. Report, however, already computes the real UTF-8 name, SlashToBackslash of either the UTF-8 name or OemToUtf8 of the OEM one, and keeps it in FileNameUtf8 when it differs from the ANSI form. That is why the list shows the true name. Rather than copy that expression into StepArj, I'll move it onto TFound as Real() so that Report and StepArj share one definition. StepArj then stores Utf8ToAnsiSpelled(E.Real()), the form used for messages. I'm inferring that this helper keeps the real characters in a way that shows up correctly in the message box; it still needs a look to confirm that. The comment on FArjLastName should change to say it is spelt for messages rather than that it is ANSI.

The test should build an ARJ with a small a.bin and a larger last entry whose OEM name is "h8-" followed by bytes 0xBB and 0xC9 and ".bin". It truncates the archive to 80% of its size, so the cut lands inside that last entry's data. It then opens the truncated archive with a box that answers OK. It should check that a row shows the UTF-8 name "h8-╗╔.bin" and that exactly one box appeared. That box's text must be the path, then "Unexpected end of file: the archive ends inside the data of h8-╗╔.bin.", then "The list shows the entries that could be read." The test is skipped when arj is not installed.